When a flash fails, a phone row shows only which command failed and a red "Failed at N%" bar. Operators, especially those using a screen reader, never learn what the tool actually answered, such as "flash write failure". Each row should carry the log's reason for its failure and tell it alongside the failure.

Today the window passes only the result and its message to a row through do_status. The log lines that explain the failure go to the MessageHandler and never reach the row, so the reason exists but is not tied to a port. I plan to watch MessageHandler::newLog in the window and keep the latest failure text for each port in a small FailureReasons member. At do_status, I take that port's reason and hand it to the row through setFailureReason before calling do_status. Per the comment I am adding, a device's log lines are posted to the window's thread before the engine hears of the result, so the reason should already be in place when the result arrives. Doing this in the window, rather than teaching each row to read the log, keeps rows unaware of logging.

A stale reason must not carry over. When a device is found on a port, or a phone is reset, I forget that port's reason. Taking the reason at do_status clears it as well. The row needs an accessible description that gives the reason and falls back to the message when there is none. It also needs a name for a full bar, since "100%" says nothing to a screen reader. Tests should check the heard name and the description for each outcome. A window test should run a failing OS flash and expect "flash write failure" on that row.